The ephemeris wrapper can only put the library in Lahiri sidereal mode, and it has no way to get rise or set times. That blocks two things. Yoga and karana moon-change searches need to honour the ayanamsa the user picked. The app also needs sunrise and sunset (and other bodies) at a place, matching the times swetest -rise prints, with clear reporting when a body does not rise or set there.

Today the wrapper exposes only setSidModeLahiri, which hard-codes SE_SIDM_LAHIRI. The new yoga search carries an ayanamsa in MoonChangeOptions, defaulting to 1, so I need a general setter that passes any SE_SIDM_ number with no user epoch (t0 and ayan_t0 both 0). I keep the Lahiri function so existing callers stay as they are. There is also no rise/set call at all. I wrap swe_rise_trans with SEFLG_SWIEPH, a geopos of longitude, latitude and height 0, and refraction at 1013.25 hPa and 15 °C. These are the values the header says give swetest -rise's times. I pass no star name, just the body number.

There are three outcomes, and I keep them apart instead of folding them into one optional. ERR means ok is false, with the simplified serr text, and I log it under lcEphemeris. A return of 0 means the time is in tret[0]. Any other return, such as a circumpolar body or one always below the horizon, leaves ok true with no jdUt. A test should pin a known sunrise against swetest and check the empty result at a high-latitude polar date.